Today the only way to get a device's physical address is as finished "AA.LL.DDD" text, and every failure comes back as an empty string. The alarm-panel device needs the raw parts (area address, line number, device address) to build a 16-bit value and to find the project's devices linked to its group addresses. It also needs a clear answer for whether the look-up worked. Without that, the panel would have to parse the text back or repeat the three database reads. The existing text result must keep working exactly as it does now.

Right now GetPhysAdr(deviceId) does everything in one body. It reads the device through DalGetDeviceData, then its line through DalGetLineData using device.lineId, then the area through DalGetAreaData using line.areaId. It copies area.address, line.number and device.address out of the packed structs into locals and formats them with "%02d.%02ld.%03ld" into a 32-byte buffer. Any missing CDI or any DAL call that does not return DAL_OK yields an empty AnsiString. The panel subclass is about to gain its own GetPhysAdr overload that returns a success flag and fills in text plus a uint16_t value, along with a merge helper. For that it needs the three numbers and a real success flag, not the formatted string.

I'll split the body into two parts. The read part becomes a protected LiesPhysAdr, which fills bereich, linie and teilnehmer by reference and returns false at each point that returned empty before. The formatting becomes a static PhysAdrText that takes the three numbers. GetPhysAdr keeps its signature and just chains the two, so callers of the text form see no difference. I'd rather not parse the text back in the subclass, because formatting and re-parsing is fragile. I'd also rather not copy the DAL chain into the panel code, since two copies could drift apart. Both new members go in the header's protected section, and the subclass brings the base GetPhysAdr into scope with a using-declaration so its overload doesn't hide it. The packed fields are still copied into plain ints and longs before use, and the outputs are written only on full success.

A test should check two things. First, a valid device id still gives the same zero-padded text as before. Second, a failure at the device, line or area step makes LiesPhysAdr return false while GetPhysAdr still returns an empty string.